The later wolf pages (prey, hybrids, stray dogs, killed wolves, track sizes and scats) are not yet handled with the rest of the wolf pages when a form is loaded, saved, updated or deleted. Their queries still sit in the shared SQL catalog. The prey lists drop any row whose species is no longer in the species list, and list rows come back in no fixed order. These pages should be stored and read back like the other wolf pages. Every list row should survive and keep its order, and updating or deleting a form should leave no orphaned list rows.

Today the shared catalog still holds the wolf SQL for steps 6807 to 6812. kProgramSql has the inserts and page selects for tWolf_07, tWolf_08_Hybrids, tWolf_09_RambleDogs, tWolf_10, tWolf_11 and tWolf_12. It also has the list inserts for the prey questionnaires, prey observations, killed wolves, trails and scats, and one trails select. kAssembledSql carries four assembled list selects under a "Wolf" comment. The two prey selects inner-join sAllSpecies. The killed-wolf and scat selects turn the -1/0/1 answers into "", "М"/"Ж" or "Да"/"Не". None of the four has an order by.

The wolf family already owns its first six pages and their SQL next to the loaders, and its header says the later pages will join it. So I'm moving the remaining pages into the wolf records, each with a record type and a loader. Their queries will live there as local constants. Keeping the old catalog copies would leave two versions of the same SQL, and they would drift apart. Since the family becomes their only user, I'm taking the wolf entries out of both catalog arrays rather than pointing the new code at them.

The copies in the records file are not identical to the old ones. The prey selects switch to left joins, so a prey whose species has gone from sAllSpecies keeps its row and gets an empty Lat_name instead of silently vanishing; the inner join today loses data on read. Every list select gains an order by on the row ID, so lists come back in the order they were typed. Hybrids and stray dogs share one shape, a flag plus notes. A small shared save/load helper for that shape is enough, and it should quote the notes so an apostrophe doesn't break the insert. The page selects that return a parent row ID (with Habitat for tWolf_11 and tWolf_12) can share one helper that returns -1 when the form has no such row.

Removing entries shifts the positions of everything after them in kProgramSql, starting with the Users block. I still need to check how these arrays are consumed. If anything reaches entries by index or by count rather than by content, it will break, so I'll search for uses of both arrays before relying on the removal being harmless. The wolf entries themselves should have no remaining users once the family owns them, and I'll confirm that with the same search.

The edge cases to watch are these. A form with no page row yields -1 and an empty record, not a failure. Unanswered yes/no and sex columns stay at -1 and display as "". The display names (SexName, the leg names, Bones, the species name) are shown but never stored. Both prey lists are stored whatever their check boxes say. An update must replace a page's list rows rather than add to them, and a delete must remove the list rows along with their page rows.

The tests should set up a form with steps 6807 to 6812 and fill every page. After a save and load, the records should compare equal, with list order preserved and awkward notes intact. A prey row whose species is deleted should come back with an empty name. After an update and then a delete, the total row count across the five list tables should match what the form holds, dropping to zero after the delete.